The walls build of the room graph takes one thickness and uses it for every pair of facing faces, so floors and ceilings must be matched with the wall limit even when slabs are much thicker or thinner than walls. Callers need an optional `slab_thickness` that falls back to the wall thickness when omitted and is checked just as strictly. Each walls edge should also list which apertures actually open through that contact. Today only the total opening area is reported, so downstream tools cannot tell which door or window joins two rooms.

Today `build_graph_with_walls` checks one `wall_thickness` and rejects it unless it is finite and at least zero. It sets the search reach to the larger of that thickness and the tolerance, and passes the same value into `WallScene` through `wall_edges`. Every facing pair is judged against that single number. Each edge gets two numbers, `wall_thickness` and `opening_area`, and its positions are left empty. The aperture cut in the wall search already works per aperture, so the information about which apertures took area exists. It is simply never carried out to the record.

For the thicknesses, I'll add a `std::optional<double> slab_thickness` parameter and resolve it immediately into a small `Thickness` pair, with `value_or(wall_thickness)` supplying the default. The fallback then lives in one place, and `wall_edges` stops taking the thicknesses as loose doubles. Validation loops over both named values with the same test as before, so the error text stays in the familiar form and names whichever one is wrong. Because a defaulted slab is just a copy of the wall value, it passes exactly when the wall value does. The reach must cover the larger of the two thicknesses as well as the tolerance. Otherwise the indexed search could miss slab pairs that the literal search finds. `WallScene` gains a slab field, and `find_wall_contacts` has to decide which limit applies to which pair. That part probably keys on face orientation and needs a careful look in the wall search code.

For the apertures, the wall search side collects per-aperture takes and keeps those above the same rounding that decides whether the openings took any area at all. This keeps the listed apertures consistent with `opening_area`. The result arrives on `WallContact` as a vector. I could copy it into `edge.positions`, but `records_of` exists precisely to keep heap work out of the tasks and cheap. So I'd rather change it to take the per-mesh lists by value, iterate them mutably, and move each vector across. Both callers then `std::move` their `per_mesh`, which stops being const. The conversion for plain cell contacts takes a const reference and still binds fine to a mutable contact, so `edges` needs no further change.

Several other places have to follow. The probe bindings widen `EdgeRow` with the positions and thread the optional slab through the walls entry points in both searches. The fuzz harness should read a slab thickness after the building, so existing corpus inputs keep their meaning. It should also check that the indexed and literal searches list the same apertures, in the same order. Any other caller of `build_graph_with_walls` must pass the new argument, and that still needs checking across the project.

Edge cases to keep in mind are a negative, infinite or NaN slab thickness, and a slab of zero. A slab larger than the wall is the case that actually exercises the widened reach. On the aperture side, a contact whose region is wholly opening must still link its rooms and should list its apertures. An aperture touching only within rounding should not be listed.

Tests should pin several behaviours. Omitting the slab gives the same graph as before apart from the new positions. A bad slab raises an error naming `slab_thickness`. A slab thicker than the wall finds floor contacts that the wall limit alone would miss. Edges list the right aperture positions in aperture order. Finally, the literal and indexed searches agree on all of this.